The simulated card forgets every image it is sent, so a later retrieve cannot read back what a send delivered. We want the simulator to keep a received image, like a card's flash does. It should also be able to store one byte wrongly, so tests can check that a bad write is caught.

Today CardOptions lets a test or the simulator's command line choose the image served to a retrieve, the setup version, and the flash-write result. When a setup image arrives, Card::actOn puts it in m_receivedImage and answers with the flash result. The image served to retrieves still comes from the options, so it never changes. To make the card serve back what it was sent, I'm adding two things to CardOptions. One is a flag, keepsReceived, that copies the received message into the served image. The other is an optional AlteredByte, holding an offset and a value, that overwrites one byte of the kept copy. Offset 0 is the message type. The copy is kept only when flashResult is 0, because a card that reports a failed write should not pretend it stored the image.

On the command line, --alter-stored turns on keepsReceived, and --keep-sent is available for a card that stores the image correctly. An offset at or past the end of the message is ignored rather than treated as an error. When a byte is altered, the card records it, so a test log shows it was deliberate. Tests should pin down three things. After a send with keepsReceived, a retrieve returns the sent bytes. With an altered byte, the retrieved image differs only at that offset. With a nonzero flashResult, the retrieve still serves the old image.